The source is formatted inconsistently. Some short accessors sit on a single line and others are spread over several. Trailing comments are padded with varying numbers of spaces. Long declarations are wrapped at different widths. The whole codebase should follow one consistent formatting style, applied mechanically, so that diffs stay quiet and reviewers can ignore layout. Behaviour must not change.

In the test helper header, the accessors in mus::test are all one-liners. Editor, ToolButton, MenuItem and Panel wrap the Part template. BytesText and TextType read a status-bar label's text. HelpPage returns the help browser's source URL. The one-liners come from hand formatting, and the house style puts function bodies on their own lines with the brace below the signature. I reformat each of these into that shape and change nothing else: the same object names ("txt_CText", "pan_Bytes", "pan_TextType", "txt_Help"), the same return types, and inline kept.

The real point is that one formatting pass runs over the whole tree, not a fix to this file alone. Elsewhere it collapses the padded spaces before trailing comments to a single space. It rejoins or rewraps declarations such as TitledMessageBox, ConnectGuarded and BoxOpening against what is probably a longer column limit. It reflows long string literals and initializer lists in the tests. I let the formatter decide every case rather than tidying by hand, because hand edits would drift again. Because only whitespace and line breaks move, apart from one string literal split into adjacent literals that join back into the same bytes, there is no new behaviour to test. The existing tests should still compile and pass unchanged, and that is the check. A rerun of the formatter should then leave every file untouched.